When two RAW files share a base name but differ in extension, such as IMG.CR2 and IMG.NEF, geotagging writes both to a single IMG.xmp sidecar, so one overwrites the other. Each file needs its own sidecar, named after the full file name. Separately, a photo whose only date is an XMP date with no time of day gets placed on the track as if it were dated. It should be reported as having no date.

Judging by the test expectations, RAW sidecars are probably named by swapping the extension for .xmp today. That naming collides as soon as two RAW files share a stem, and the second write clobbers the first. I'll name the sidecar by appending .xmp to the full file name, giving IMG.CR2.xmp and IMG.NEF.xmp. That keeps each sidecar unique per file. Keeping stem.xmp and adding some tie-breaker would still clash with whatever other tools expect. Reading may also need to pick up the new name, and whether it should still fall back to an existing stem.xmp needs a look. The JSON "sidecar" field must report the path actually written. IMG.xmp must not be created at all.

For dates, XMP fields like photoshop:DateCreated can hold just a date. The reader probably parses it and defaults the time to midnight, and that produces a confident but wrong match against the track. A value with no time component should count as absent. If no other source supplies a time, the outcome is "no-date".

The test makes a RAW photo and a copy of it named IMG.NEF, plus a JPEG given DateCreated=2009:04:11 through exiftool. It runs with --offset +02:00 and --json. It checks that each RAW gets its own sidecar path, that IMG.xmp doesn't exist, and that the third photo's outcome is "no-date".